The date picker puts the day field and the time field side by side at a fixed 17-pixel text size. When the picker is as narrow as the postpone menu's date page, and especially in a locale with long day strings such as Japanese, the two fields cannot both fit. One of them, usually the time, ends up cut off or out of sight. Both fields should always be shown whole. Where the room is too tight for full size, the text should shrink, but only down to a readable floor. A picker as wide as the date editor should keep its full size.

Today the constructor sets a 17-pixel font on both spin boxes once, gives them a minimum height of 40, and lays them out in a horizontal box with margins of 8 and the default spacing. The day field has a stretch of 1. Nothing reacts to the picker's width. So when the sum of the two fields' size hints is more than the width, the layout squeezes them below their hints, and the text is cut. How wide those hints are depends on the locale's day format and on the time pattern. That explains why a Japanese date at around 288 pixels is probably where it breaks, while the English picker at the date editor's width fits.

I want the largest size that fits, not a fixed smaller one. So on every resize I step the pixel size down from 17 toward a floor of 12. For each size I add up the size hints of the visible fields, plus one spacing between them. I stop at the first size where that total fits in the width minus both margins. For this sum to be true, the spacing has to be explicit. So I name the margin and spacing as constants and set the spacing on the layout, rather than trusting the style's default.

Hidden fields must not count. In Date or Time mode only one field shows, so the check skips hidden ones, and `setDatePickerMode` refits too, since a mode change changes what has to fit. If even 12 does not fit, the loop ends at 12 and leaves it there, because a floor beats unreadable text. The font setting moves into a helper, with a small list of the two fields, so the constructor and the fitting share one loop. The header gets the `resizeEvent` override, the private helpers, and a note in the class comment that texts shrink and are never cut.

A test should place the picker at a fixed geometry inside a parent page, with English and Japanese at 288 and English at 375. Each field's width should be at least its size hint. The pixel size should never drop below 12, and it should stay at 17 at 375. The time field's right edge should stay within the picker's width.